The main frame carries a layer of one-line forwarders for pane and toolbar queries: is a pane open, a pane's window or dock, the setup pane, the current pane, actions and toolbars. They duplicate the pane manager's and command bars' own interfaces, so the frame's public surface keeps growing. Callers, tests included, should ask the owning part directly, so that each question has a single place to answer it.

CMainFrame currently declares RestoreCurrentPane, currentPane, IsPaneOpen, paneDock, paneWindow and setupPane, and each one forwards to panes_. It also has action and toolBars, which forward to bars_. The frame already exposes its parts through accessors: commandBars(), linkController(), archive(), and panes() for the PaneManager. I plan to drop the forwarders and rename panes() to paneManager() so the accessor says what it returns. Inside the frame, the archiveChanged lambda, the ArchivePane command and LimitsChanged will call panes_ directly. While I'm in there, I'll change PaneAttached, PaneManager's paneAttached signal, AttachPaneWindow, ShowPane and the lambda LinkController connects to paneAttached so they take pane::Id instead of int. They compare against pane::SetupId and similar values, and an int lets any number through. I'm keeping ShowOnlyPane, CloseAllPanes, FocusNextPane and RefreshSummary on the frame. ShowOnlyPane and CloseAllPanes are overrides. FocusNextPane needs view_ and RefreshSummary is called inside the frame.

Every caller of the removed members and of panes() has to switch, and other sources and tests probably call them too, so I'll search the whole project. In the archive window test, ShowArchivePane and the open/closed checks on the archive pane will go through frame->paneManager(). The test needs to keep asserting the same behaviour as before: after the archive command the pane is open and lists three rows, and once a series has been opened as the log the pane is closed.